Sometimes Zephlin Print shows its splash and then quits silently, and the main window never appears. When the program ends from a signal, nothing on the terminal says why. Every start should reach the main window. A signal-driven exit should state which signal ended it.

In main, TTerminationWatch takes a callback with no arguments. It rolls back the session through host.RollBackAndDisconnect, flushes, and calls _Exit(0). When the program dies this way, the terminal stays blank. So a start that ends after the splash is hard to tell apart from one that was killed on purpose. The watch's notifier also drains the pipe and calls the callback on any wake-up, even one where no byte was read. I am changing the callback to take the signal number. The watch will only call it for SIGTERM or SIGINT, using the byte the handler wrote. The lambda in main then prints "Zephlin Print: ended by SIGINT (Ctrl+C)." or "... SIGTERM." to stderr, before the rollback.

The silent endings probably have a separate cause. Either a quit event is posted while the splash paints, or closing the splash triggers quit-on-close. Those fixes belong in TKVZProgram::Run and in the splash's WA_QuitOnClose attribute, not here. A test should start the real program many times under a window manager. It should check that every start shows the main window, and that each run ended by SIGTERM prints that message.